Every place that shows a date from a record's DateTimeValue, such as list rows, date boxes and exports, has to wrap the text in QString::fromStdString. The date text should come out as QString directly, ready for the Qt widgets and date helpers that use it. The JSON writers should still get byte strings.

Today DateTimeValue::toIsoText, toStandardText and toDateText return std::string. Almost every caller is UI code. In the general notes row, for example, the updated-at text goes through QString::fromStdString before changedDateBox gets it. The same wrapping repeats across attendance, media, measurements, accounts, payments, subscriptions and the graph labels. One file even keeps a small standardText helper just for it. The real need is a QString, so I want those three names to return QString, built with QString::fromLatin1. The text is only digits, signs, separators and "Z", so Latin-1 covers it.

A record's JSON is still written as std::string, so I keep that path under new names, toIsoBytes and toDateBytes. toStandardText can wrap toText(' ') directly. The header now needs QString. Every call site has to drop its wrapping, including the saveFormData1 expiry fallback, the export test and the notes row here. Any JSON writer that used the old names probably needs a look, so it moves to the byte forms. A test should check that each QString matches its byte form exactly, including negative and six-digit years and the microseconds.